Whether the settings store writes the server login (server, user, password) is decided by comparing the kind to the single "SQL Veritabanı" name. Other parts of the program now look database kinds up in one shared table. The store should decide by that table whether a kind is server-based or file-based, so that every part of the program treats kinds the same way.

At present `valuesToStore` returns the server, user and password values only when `settings.kind` equals `SqlServerKind`. Any other kind takes the other branch, which keeps an earlier saved login in the store. The panel text, the settings window and the database tool are moving to a kinds table; the first two query it through `DatabaseKinds::byStoredName` and its `isFile` flag, and the tool takes its kind from it through `DatabaseKinds::forTool`. If this function still compares against one constant, a new server kind added to the table would have its login silently dropped here, while everywhere else it would be treated as a server.

So I look the kind up and treat it as a server kind when a row exists and `isFile` is false. An unknown kind (null row) keeps the old behaviour and stores no login. That matches the current outcome for anything other than `SqlServerKind`. A test should pin down three things: SQL Server writes all three login values; Access leaves the previous login untouched; an unrecognised kind name behaves like a file kind.